Focused push buttons in the chalk style get a bright ring drawn around them: red destructive buttons, sky default buttons, plain chalk buttons, and flat buttons alike. We no longer want that extra edge. Each button should show only its own face, so a focused button looks like the same button at rest.

Right now the push-button branch of drawControl picks a face: tintedBevel in red for a destructive button, tintedBevel in sky for the default button, chalkBevel for any non-flat button, and QProxyStyle::drawControl for a flat one. After that it always checks State_HasFocus and calls ChalkPaint::focusRing on the option rect with a radius of 6. So every push button, flat ones included, gets the ring whenever it holds focus. To drop the ring, I make each bevel case return right after painting and delete the shared focus block. The else that sent flat buttons to the proxy goes too. A flat button now falls out of the branch into the rest of drawControl. The menu-item cast that follows should fail for a button option. I still need to confirm that this path ends in the base style's drawControl, so flat buttons keep their normal look.

In the tests, ChalkPushButton.AFocusedButtonOfAConfirmationShowsTheRing goes. It built a ChalkConfirmation in its permanent and undoable forms and expected more sky pixels once a button took focus. With it go the includes only that test used: ChalkConfirmation, QApplication, QPushButton and functional. If anything should pin the new behaviour, it is a check that focus leaves a button's grabbed pixels unchanged.